When a stage runs a child program, the file that was checked (downloaded and verified, or copied) is not necessarily the one that starts. The program is only looked up by path when the child launches, so the file at that path could be swapped in the meantime. Runs should start exactly the file that was checked. When its expected bytes are known, they should be confirmed just before launch. A missing, unreadable or changed file should count as a child that cannot start. The uninstaller's "starting" progress report should come only once the file has passed these checks.

Today ChildRun::Start takes a command line, a refused flag and a before step. Run calls before, turns a refused command line into an exception, and then creates a PipedProcess and calls Start with the command line alone. Which program runs is decided from the first token of the command line at that moment. Nothing links it to the file the stage checked earlier. The uninstaller's before step checks FileExists on the copy and also reports UNIST_CODE_PROGRESS, which claims progress before anything has confirmed what will run.

I want the worker to open and hold the program file itself (Utils::HeldFile). When the stage gives an expected digest, it should hash the bytes through that same handle and compare. The child is then started from the held file through a new PipedProcess::Start overload, and the file is let go once the child has started. Hashing by path and then launching by path would leave the same gap I am trying to close, so the handle has to be what both the check and the launch use. The command line still supplies the arguments, its first one included. I will bundle everything into a Steps struct so the worker lambda captures one value. I will also split the start logic into StartChild, which is where the file is held until the child has started.

The progress report moves into a separate ready step that runs after the file is held and its digest matches, but before the process starts. Edge cases: refused is still tested first. An empty sha256 means the file is only held, not compared. A path that is missing, or that names a folder, makes Open throw, and that goes to FailStart. A digest mismatch reports that the path "is not the file that was checked". UnInstaller now takes copy_sha256 and passes it along with the path. Whoever constructs it probably needs updating, and other ChildRun users still need a look.

Tests should pin several things. A held program starts even after its execute bits are removed. It receives the arguments with its own path first. On POSIX, a script still runs as itself after another file is renamed over its path. HeldFile's digest should be the same when read twice from the start of the file and empty when nothing is held. Opening a missing path or a folder should throw and leave nothing open.